The track-operation tests start the store units once per suite and never shut them down. The store units' log writes into each test's temporary data folder, so it outlives the folder that SetUp points it at. Each test should get fresh store units, torn down before its folder is removed.

Today TrackOpsTest calls InitStoreUnits in a static SetUpTestSuite, so it runs once for the whole parameterised suite. Each test's SetUp then repoints the data folder at its own FDir. The store units' log writes into that folder, so it stays open across tests and keeps writing into a directory that may already be gone. Nothing in TearDown closes it, and TearDown only clears XDG_DATA_HOME. I am moving InitStoreUnits to the top of SetUp and calling DoneStoreUnits in TearDown. That keeps the log bound to one test's folder, and the log is closed before that folder goes away.

The same suite-level setup probably exists in the export, prelisten and list-action fixtures, so they need the same treatment. Some of them may also need the tag library box cleared per test. A test should pin that parameterised runs back to back each start clean, with no writes into a previous test's folder.